Pictures of a drawing, such as the report's pictures and the clipboard bitmap, are sized from the drawing's extent. That extent covers the geometry but not every text around it, so a label placed above a member or the text of a dimension often comes out cut off at the picture's edge. The picture should be large enough to show every text whole, with the usual margin around it. A text lying absurdly far from the drawing should not blow the picture up. The pixel limit must still hold, and drawings without such overhang should stay as they are now.

Today `RenderDrawingImage` takes the screen positions of the extent's corners, sets `left` and `top` to at least 1, and derives `w` and `h` from them plus `2 * kMargin`. It then halves the magnification `k` until the pixel count fits `kMaxPicturePixels`, draws every object on an active layer into a `CairoImage`, and crops the result with `FindCropBox`. Anything drawn outside that rectangle is lost. The extent describes the geometry, so a text that reaches beyond it, like a label over a member or a dimension's text, gets clipped.

I could widen the extent computation itself. But the extent is probably used for other purposes, and a text's real size depends on the font metrics of the device that draws it. The reliable answer comes from asking the same kind of device. So before the real render I draw once into a 1×1 `CairoImage` that only measures. It uses the same magnification `k` and the same origin, `left - kMargin`, `top - kMargin`. The Cairo device needs a way to collect the cell of every text it is asked to draw, turned with the text and in device units, whether or not the text lands in the visible area. That is the `RecordTextCells` hook. Recording is switched off again right after the probe. Both passes need the same loop over `Drawings`, so I pull it into one `drawAll` lambda rather than writing it twice.

With the cells in device units relative to the picture's origin, the overhang on each side is the amount a cell goes below 0 or past `w * k` or `h * k`. I convert it back to client pixels by dividing by `k` and rounding up, then add `kMargin` so that the later crop still finds its border. A side with no overhang grows by zero, so a drawing whose texts already fit keeps its size. `left` and `top` move out by their growth through `ClampDevice`, and `w` and `h` take both growths on each axis. Blank space added this way is trimmed later by `FindCropBox` anyway.

There are a few edge cases. A stray text far away from the drawing would otherwise make the picture enormous, so each side's growth is capped at the drawing's own width or height. Such a text is not really part of the drawing and would not be drawn whole anyway. If `w` or `h` is not positive, the probe is skipped and the existing guard rejects the picture as before. If the probe image is invalid, no cells are recorded and nothing grows. The halving of `k` runs after the growth, so the pixel limit is checked against the enlarged picture. The probe measured at the larger `k`, but since growth is stored in client pixels, that should carry over well enough.

The companion work elsewhere is the recording on the Cairo device. Alongside it, a rendered picture should also not show selected objects in red, which the `SelectionShown` change handles through `view.IsRenderingImage()` and the device's printing state.

A test should build a drawing whose text sticks out above or to the left of the geometry. It should check that the rendered picture contains the whole text with a margin. It should also check that a drawing without overhang renders at the same size as before, and that a far-off text enlarges the picture by at most the drawing's own size on that side.